When a novel is split into volumes, the epub command can only make one book for the whole text. A reader who wants one book per volume has to cut the file apart by hand. I want an option that makes a separate book for each volume. Each book should be named by the book's title followed by the volume's heading line. Between them the books should hold every chapter exactly once. Asking for this without saying how volumes are recognised should be refused with a clear message.

Today an epub run scans once, then runs the split stages over the whole text and produces a single book. To make a book per volume I first need the lines where volumes begin. I get them with a private scan of a copy of the working state, with strFindStr set to the volume pattern, and collect each heading's line and trimmed text. That gives a bounded slice for each volume: from its own line up to the line before the next volume's. The text before the first volume goes into the first book. The last book runs to the end.

For each slice I prepend a line-range stage to the normal stages and run the usual split with an EpubBook. The title becomes the book's title, a space, then the volume text, and the path is set in the same folder. All outputs and the sum of chapters go into the report.

There are three failure cases. With no volume pattern I refuse with exit 2 and perVolumeNeedsPatternText. If the scan finds no volume, I refuse with noVolumesText. A stop signal during the scan is treated as an interruption.

The test should pin down several things. A 30-chapter novel with three planted volumes should give three outputs in order, named "月下 <volume>.epub". The reported chapter count should equal the novel's chapters, so none is lost or doubled at a boundary. Using --per-volume without a pattern should be refused with the exact message.